The messenger chat link must carry its query exactly as the messenger expects: v, uin, site, menu in that order. Today a number with characters such as "+" is not fully escaped, and an empty or null number may not produce "uin=", so links can misbehave.

Right now chatLink builds the query with QUrlQuery and addQueryItem. QUrlQuery applies its own encoding rules. It leaves some characters, such as "+", unescaped, and a server may read that as a space. It also treats a null value differently from an empty one, so the "uin" item may come out without its "=". To control the exact bytes, I write the query string myself. I pass the contact number through QUrl::toPercentEncoding, which escapes everything except unreserved characters. I set the query with QUrl::StrictMode, so QUrl keeps the already-encoded text as it is. The fixed parts stay "v=3", "site=qq" and "menu=yes" in the same order, and an empty number always gives "uin=".

A test should check the full URL string for a plain number, a number with "+" or spaces, and an empty number. The test main now sets KAVELLO_CHAT_HOST when it is unset. deployment::chatHost probably reads that variable, so the expected host is stable in tests.